Planet sign changes (ingresses, and the exits and returns around a station) are always found with Lahiri longitudes, even when the calculation has been set up with another ayanamsa. A user who chooses a different ayanamsa gets a sky with one zodiac and planet sign changes with another, so ingress times near a sign boundary can come out wrong or disagree with the rest of the output. The planet change finder should read every position with the ayanamsa the calculation has chosen.

Today PlanetQuantity reads each planet through ComputeBodyPlace and ComputeBody with no ayanamsa, so the ephemeris side falls back to Lahiri. Read is a static member. It takes the cheap place-only reading and retries with the full reading when the longitude within the sign is under BoundaryHairDeg or above 30 minus that. Changes also calls ComputeBody directly, for the speeds at lo and hi and at each bisection midpoint while it hunts for the station. None of these calls know what the calculation chose. The ephemeris functions are now getting an Ayanamsa parameter that defaults to Lahiri, so the code still compiles without my changes, and that default is exactly what would keep hiding the mismatch.

The moments_ member already carries the choice through ChosenAyanamsa(). I'll pass it on every ephemeris call in this file. That means Read can no longer be static, so it becomes a const member, and the declaration in the header changes to match. I considered setting the sidereal mode once up front, but the ephemeris sets swe_set_sid_mode on every call and per thread, so a one-time setting would be overwritten. Passing the ayanamsa on each call is the only way that holds. The ComputeBody fallback near a boundary has to get the same ayanamsa as the place reading. If the two readings used different zodiacs, that check would compare signs across them. The station bisection needs it too, or a retrograde test could run in the wrong frame.

A test should choose a non-Lahiri ayanamsa and check two things. Each ingress the finder reports should put the planet in the new sign by ComputeBody with that ayanamsa at the found minute, and in the old sign the minute before. The Lahiri results should also stay unchanged.